The capture view control currently creates the live preview itself and hands it to the capture engine when the main window attaches it. It also looks the preview up through a process-wide accessor. Building the preview and wiring it to the engine should happen in one place, and the view should only keep the preview it is given fitted to its position. That way tests, benchmarks and the app all set up capture the same way.

Today CaptureViewUI::Attach takes the parent HWND and stores it in m_parent. It then calls LivePreview::Attach with the resource cache's instance, which builds the preview window and hands it straight to CaptureEngine. FitPreview fetches LivePreview::Current() on every size change. So a UI control holds both the engine dependency and the ownership hand-off, and tests and the benchmark have to repeat that coupling. LivePreview is becoming a plain factory (Create returns a unique_ptr), and the wiring moves to a shared WireCapture. Once that happens, LivePreview::Attach, which the view calls, no longer exists.

I'll have Attach take a LivePreview* that the main window made, keep it in m_live, and fit that pointer. I'll forward-declare LivePreview in the header rather than include it, and drop the ResourceCache include. The pointer is non-owning because the engine owns the preview. FitPreview must still return true and do nothing while m_live is null. The main window's call site still needs updating to pass the wired preview.